The RTP session always puts the exact bytes it builds on the wire, so there is no way to rewrite outgoing RTP packets and RTCP compounds, such as wrapping or protecting them, just before they are sent. We need a hook, set by the user before the session is created, that sees every built RTP and RTCP packet once. It may make the packet longer or reject it. A rejected packet must fail the send with a clear error. Observers of sent packets must see the bytes that actually went out.

Today `SendPacket` hands `builder_->GetPacket()` straight to `transmitter_->SendRTPData` and then gives the same buffer to `OnPacketSent`. `SendRTCPCompound` and `SendFeedback` pass `out.GetData()` directly to the transmitter as well. There is no point between building and sending where a caller can step in. I want one private helper, `Outgoing`. Without a transform it returns the original span unchanged. With one, it copies the packet into a scratch vector sized `length + RTPSendTransform::kMaximumExtraBytes` and returns the length the transform reports. An empty span means the transform refused the packet, and each caller then returns the new `kErrorTransformRefused`. I am not transforming in place inside the builder's buffer, because the builder still needs its own packet for bookkeeping. Scratch space is separate per path: `rtpScratch_` is used under `builderMutex_` and `rtcpScratch_` under `dataMutex_`, so the RTP and RTCP threads do not share a buffer.

The transmitter is created with the session's maximum packet size. A transformed packet can be larger than that, so `Create` must add the extra bytes through `TransmitterPacketSize`. For the same reason the transform has to be set before `Create`, and the header comment says so. `OnPacketSent` then gets the wire bytes. The other send paths, such as `SendPacketTo`, need the same treatment. Tests should check four things: transformed bytes reach the socket and `OnPacketSent`, a refusal sends nothing and returns the new error, a maximum-size packet grown by the transform still goes out, and behaviour without a transform is unchanged.